After a failed BFB connection attempt, the connector clears only the BFB flag and the rate. Its plain-OBEX and OBEX-open flags can stay set, so a later close may try to undo things the phone is no longer in. Every failure and close path should forget the whole phone state in the same way.

Four members describe what this program did to the phone: m_phoneInBfb, m_phoneInPlain, m_obexOpen and m_phoneRate. close() and ConnectError() each reset all four by hand. The failure path inside connectBfb() resets only m_phoneInBfb and m_phoneRate. Whatever m_phoneInPlain and m_obexOpen held before that attempt therefore survives it. If either was true, the next close() or ConnectError() would probably call leavePlain() or try to close OBEX on a phone that is not in that state. The root cause is the same reset copied into three places by hand, and one copy has drifted.

I will move the four assignments into one private helper, forgetPhoneState(), and call it from all three places. That way, adding a fifth field later cannot leave one path behind. The leaving steps stay where they are and still run before the helper. In ConnectError(), m_link.abandonAttempt() still comes after it. I will also widen the header comment so it mentions plain OBEX and points to the helper. A test should make connectBfb() fail after plain or OBEX state was set, then call close(), and check that no leave-plain or OBEX-disconnect traffic is sent.